The search page's country handler decides whether a country uses MTS or PAL D/K–I sound, and whether to enable the sound-mode button, from its own hard-coded list of country codes (1, 886, 86). The remote-control sound key and the first-run country guessing keep their own separate country lists as well. The per-country sound behaviour should come from the shared country table, so every place agrees and a country is changed in one spot.

Right now `OnCountryChosen` looks up the row's code and compares it against the local constants `kCodeUsa`, `kCodeTaiwan` and `kCodeChina`. USA and Taiwan set `SetIsMts(1)`, China sets `SetIsMts(0)`, and everything else sets -1 with the sound-mode button disabled. That list lives only in this file and duplicates knowledge about countries. The country table already has one row per country, and it is gaining a `sound` column of type `SoundSystem`, so the handler can read the chosen row's field directly. I keep the row as a `CountryRecord` reference and pass `static_cast<int32_t>(record.sound)` to `SetIsMts`. I enable the button whenever the sound is not `SoundSystem::kNone`. Then the anonymous namespace of constants can go.

This only works if the enum's numeric values match the old protocol: MTS must be 1, the D/K–I case 0, and `kNone` -1. I need to check the enum definition. Each row's `sound` also has to reproduce today's mapping. That matters most for the rows that share code 1 (Bahamas, Hawaii, the three U.S. plans), because the old test keyed on the code and not the row. Checking only code 2 for Canada is not enough either. A test should choose each row on the search page and assert the `SetIsMts` value and button state match the old code-based rule. It should also confirm that the other role still skips both calls.